Screen readers get redundant name-change notifications because widgets reset their accessible names on every refresh, even when the text has not changed. Accessible names should change only when the visible text actually changes. That keeps assistive technology from re-announcing controls for no reason.

Today `SettingsPage::setInputs` calls `setAccessibleName` on `languageSelector_` every time inputs arrive, even when `languageLabel` is the same as before. The same pattern appears in the language segments, the account fields, `SnackBar` and `setButtonCaption`. As far as I know, `QWidget::setAccessibleName` emits a name-changed accessibility event whenever it is called. That means routine re-renders probably make screen readers announce again. `IconButton::setTip` had the opposite problem: it returned early when the tooltip matched, so it never synced a stale accessible name.

I'll route every site through one shared `updateAccessibleName(widget, text)` in look/AccessibleText.h. It only writes the name when it differs from the current one. A single helper is better than an inline comparison at each call site, because the compare-then-set rule then lives in one place. For the same reason, `setButtonCaption` will only call `setText` when the escaped text changes. A test should check two things. Repeated `setInputs` with the same language should emit no name-change event. Switching language should emit exactly one.